When a camera file grows after it was listed, the download keeps only the first bytes up to the listed or SIZE-reported length and reports success, so a truncated file passes as whole. The same happens whenever a camera keeps sending past the size it stated. A download should fail whenever more data arrives than was announced, whatever SIZE said. Only a transfer that ends at exactly the announced size with the server's 226 should succeed. Separately, a cancel issued just before a download starts is lost. Callers need a per-download cancel that cannot be missed this way.

Today transferOnce sets CURLOPT_RESUME_FROM_LARGE and, when the listing gave a size, CURLOPT_MAXFILESIZE_LARGE. libcurl asks SIZE itself, and replyLine reads the "213" line into sizeReply. Once libcurl knows a size, from SIZE or from "(n bytes)" in the RETR reply, it stops reading the data connection there and closes it. A camera still sending then complains with an error such as 426. The current code turns CURLE_PARTIAL_FILE into success when completeAsAnnounced() holds, so a file that grew after listing is silently cut at the listed size. writeBlock's allowance check never sees the extra bytes because libcurl never delivers them. That is why the test cases "listed N, SIZE N" and "listed 0, SIZE N" currently expect 0 even though the server sends far more than N.

The fix has to stop libcurl from acting on any size. I set CURLOPT_IGNORE_CONTENT_LENGTH so the data connection is read to its end and every byte passes through writeBlock. My understanding is that this also stops libcurl from sending SIZE and from using its own resume sequence, so I send both as my own CURLOPT_PREQUOTE commands right before RETR. The SIZE command goes as "*SIZE " plus the absolute path, and the star lets a camera without SIZE fail harmlessly. REST goes only when the offset is above 0, and a refusal must end the transfer. That path has to match what libcurl puts in RETR for ftpUrlFor's URL, so I add ftpServerPath to build it. Patching libcurl's behaviour after the fact cannot work: once it has closed the data connection, the overrun can no longer be seen.

Moving REST and SIZE out of libcurl changes how resume and size are detected. A refused REST now shows up as CURLE_QUOTE_ERROR instead of CURLE_FTP_COULDNT_USE_REST. I also record a "350" reply in replyLine and make writeBlock refuse data for a nonzero offset unless REST was confirmed, so bytes are never spliced at the wrong place. The SIZE parse moves into ftpSizeReply so it can be fuzzed. It now accepts 0 and returns -1 for anything else, while sizeReply is still stored only when the value is positive. In replyLine, a SIZE above the listed size marks overlong and returns 0, so the transfer ends before RETR opens a data connection. With no listed size and an offset of at least SIZE, the local part is either complete (alreadyComplete, which is success) or past the end (pastEnd, which is treated as a refused resume and starts over from 0).

Several pieces of the old code can go. CURLE_FILESIZE_EXCEEDED cannot occur without MAXFILESIZE, and the PARTIAL_FILE forgiveness is exactly the bug. CURLE_BAD_DOWNLOAD_RESUME no longer comes from libcurl, so download() retries only on kFtpRestRefused and the curlCode out-parameter disappears. The case of a listed size below the offset should still be handled before transferOnce, as the header documents, but I want to confirm that path.

For cancelling, download() clears abort_ on entry, so a cancel() made just before the call is lost. I add an optional `stop` pointer. It is checked at the start of each round and in progressCheck next to abort_. It is owned by the caller, so no later download sees it. The header documentation needs updating for both `stop` and the stricter overrun rule.

The tests should pin down several things. The two "SIZE N" cases in NeverTakesMoreThanAnnounced become failures. A new test, OverrunFailsWhateverSizeSaid, should send N plus 1 MiB after SIZE N, with and without "(N bytes)" in the 150 reply, then 426 once the client closes the connection, and expect failure. That test should also cover a transfer ending at exactly N with 226 succeeding (including a resumed one) and a transfer ending short keeping its part and succeeding on resume. A table test should check ftpSizeReply against negative, overflowing, empty, multiline "213-" and non-213 lines. A `stop` already set before the call should end the download before any connection is made.